When the auditwheel repair only retags a wheel, or repairs it without vendoring any libraries, the build still prints an "auditwheel: tagged …" line. This is noise, because the new tags already show in the wheel's file name. Auditwheel should speak only when it changes the wheel's content.

Today `repair_in` takes two paths. When `retag_only` is set and the last line of auditwheel's output differs from `name`, it prints "auditwheel: tagged {} {}" before returning `plain`. After a full repair, when nothing was vendored but `made[0]` differs from `name`, it prints the same kind of line. In both cases all that changed is the platform tag, and the user reads that from the wheel's name anyway. The rest of the build output is being made terser (a quiet mode, a single summary line for the build), so these lines stand out as redundant.

I will drop both "tagged" prints. I will keep the message that names the policy a wheel fails, with its reason, and the message that lists the vendored libraries, because both report something the file name does not. The retag branch then just returns `plain`, and a short comment records why. A test should check that a retag-only repair, and a repair that vendors nothing, print no auditwheel line, while a vendoring repair still prints its line.